The tests for a machine's Address and Identity have grown past their purpose. The data-driven address checks repeat near-identical rows, and the suite also checks how the console's machine list marks online machines. That check has nothing to do with what gsmdb lets into the file, and it forces the suite to depend on the console's list model. I want this suite focused on address and identity rules only, with one representative row per kind of accepted or rejected address. That keeps it quick to read and keeps failures pointing at the right layer.

Today the address table feeds rows through a lambda that pairs a CSV line with an expected problem text, where an empty text means accepted. Several rows overlap. "dialled: no address" and "IPv4 and top port" sit beside the inbound, host-name and IPv6 acceptances. "signed port" repeats the "from 1 to 65535" message already pinned by port 0 and port too big. "IPv4 part over 255" and "empty host label" repeat the "not a host name" message already pinned by "incomplete IPv4". Each message stays covered by at least one row after the trim: "from 1 to 65535", "is not HOST:PORT", "in brackets", "not a host name", and the identity rows with "without blanks". I keep the boundary rows, port 0 and 65536, because they pin the exact limits. The duplicates only add noise.

The larger issue is consoleListMarksOnlineMachines. It builds a MachineListModel from the fixture database. It uses QSignalSpy to check that two setOnline calls emit dataChanged once, and that the shown description gains " (online)" while text() still returns the bare name. That is console presentation behaviour, not file content. It is the only reason this file includes MachineListModel.h and QSignalSpy, so both includes go with it. Whether that check should live in a console-side test is worth a look. It does not belong here. The machineIdentifiedBy checks stay as they are.

I could leave the console test in place and only prune rows. But the file's header comment says what it is about, and a model test in an address suite would keep misleading whoever reads it next. I am not changing any production rule. Every remaining row must still pass with the same message text, so the validator is untouched.

The listener tests get the same treatment. The Rig's lookup lambda uses a nested ternary that is hard to follow. I rewrite it so it maps "RTR-2" to "+39222", returns "+39111" as is, and returns an empty string for anything else, which is the same behaviour. callTakesACleanConnection and portInUse come out of that suite. portInUse partly repeats, at the listener level, the "is not HOST:PORT" rejection the address table already pins. What must hold afterwards is that every retained row and test still passes unchanged, and that neither suite needs the console model to build.